A volume whose layout file states a compressed data stream (MetaImage with CompressedData, zlib or gzip) gets refused today. The data manager opens every file as plain raw bytes. It should open a file in the encoding its layout file gives, at the stream start it gives. The index pass over a compressed file can be slow, so it should report progress and allow cancelling, and a cancelled open must leave the current file in place. A second view should reuse an already-opened file without indexing it again.

Today TKelvoxDataMgr::OpenFile takes only a name. It calls CloseFile and clears ErrorText at once, then builds a VolumeFile from the name. Once the header parser accepts compressed MetaImage data, the layout file supplies an encoding and a stream start. The manager has no way to pass these on. I am adding an overload that takes the encoding, the stream start and an IndexProgress. The old overload becomes a call with Detect, 0 and no progress, so existing callers keep their behaviour.

The key ordering is to build the new VolumeFile before releasing the old one. An IndexCancelled exception then returns false with nothing touched. Real failures still close the file, set ErrorText and return true. OpenShared copies the other manager's ErrorText and shares its stream, which avoids a second index pass. Tests should cover three things: a cancel keeps the prior FileName and Stream, the error texts are unchanged, and a shared handle reads the same bytes. The render tool has to pass the layout's encoding through to both OpenFile and saveLayout.